When a savegame's file name is already taken by a folder (for instance "folder.sav" holding a player's own files), a save to that name fails. The log should say why, so the player can find and fix the cause: it is a folder, not a file. It should not claim that a previous save is kept, since none was. The folder and what is inside it must be left untouched. A test should hold this down next to the existing full-disk cases.

The test AFailedSaveSaysItsCauseAndKeepsAPreviousOneOnlyWhenThereWasOne runs each save on a full disk. It checks that the log line for the savegame says ".sav\" not written: the disk is full". It also checks that "the previous one is kept" appears only when an earlier save existed. Only two cases run, "earlier" and "new quick save", and both expect the disk-full cause, so the expected text is written out once in the loop. A folder standing under a savegame's name is a different failure. It should name its own cause, "it is a folder, not a file", and the write path probably needs to catch this before it treats the target as a previous savegame to keep.

I am adding a third case, "folder", and giving each case its own expected text in a Said field, which the loop now checks instead of the fixed string. Beforehand I plant "folder.sav/inside" with a player's file in it. The folder case has Earlier false, so the log must not say a previous one is kept. The existing check that earlier.sav keeps "old contents" stays as it is. It would also be worth asserting that the folder's inside file survives. Related code that keeps the mission aside during a load (".mission before load") gets the same folder wording, and it is tested elsewhere.